Every benchmark program repeats the same scaffolding. Each keeps its own temporary folder, builds paths to the program files in that folder, forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. Only the closing of its databases differs. The copies have already drifted in formatting, and any fix to the start-up has to be made in every program. The programs should share one setup and keep only their own clean-up.

Today the year-closing benchmark defines a function-local static QTemporaryDir through folder(). Its path() joins "prog/" and the name onto that folder. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it closes the exercise and inventory bases through common::Ferme_Base_Exercice and common::Ferme_Base_Invent. The other benchmarks (listing, start-up, reports, loans, PDF) have the same block almost word for word, and three of them split the qputenv line differently. I plan to use a shared header that provides folder(), a programFile(name) helper and runOffscreen(argc, argv, cleanup).

Here I keep path() as a thin wrapper over bench::programFile, so the calls inside prepare() and the benchmark bodies stay as they are. folder() comes in with a using-declaration. The clean-up has to run after Shutdown and while the application still exists, as it does now, so I pass it as a lambda. The PDF benchmark has nothing to clean, so runOffscreen needs to allow the clean-up to be left out. The folder must still be one static per process, since prepare() and every benchmark must see the same files. I also need to check that the shared header's programFile still places files under "prog/" and returns 0 after the clean-up.